There is no clean way to put the slot machine into the state a just-finished bonus would leave it in, with a chosen set of BIG and REG bonuses stocked in release order. Tests and simulations that study post-bonus behaviour have to play through a real bonus or poke at internals. I want a single public call that sets up that state directly and predictably.

Today ClearStock empties the stock queue ring and zeroes BigStock and RegStock, but it leaves the countdown and the replay run in place. Reset seems to handle the rest of the per-bonus state. Nothing takes a caller-supplied list of stocked kinds and writes it into StockQueue in order. I'll add a method that takes a span of kinds (0 = BIG, anything else = REG) and clears the stock. It then enqueues each kind at the write index, which wraps with kRingSize - 1 (so kRingSize is presumably a power of two), and bumps the matching counter. A kind whose count has reached kStockCap is skipped, which keeps the counters consistent with the ring. After that it clears StockQueue[kReplayRunCount], sets Outcome to Miss so the next game takes a bet, and calls Reset.

I route through Reset rather than duplicating its field clears, so the run counters and release-countdown draw stay defined in one place. This assumes Reset draws a countdown when stock exists and clears the bonus state. I still need to check that in the code before relying on it. Tests should pin several things down. An empty span leaves no stock. Order is preserved, with the first entry released first. The per-kind cap drops extras. Nonzero values map to REG. The replay run ends up at zero.